The form-placement component still carries a registry-root choice and a "use registry" switch, plus a way to copy one set of size limits onto another. No window in the program sets any of these, so they are surface to keep and explain with no use behind them. I want them gone. The header should also say plainly what the program uses: the main window with the state and position options, the section named after the form, and the key path named after the program. It should say which parts stay only as documented, tested behaviour, so a reader can tell live paths from kept ones.

Right now TFormPlacement keeps use_registry_ and registry_root_, with RegistryRoot, SetRegistryRoot, UseRegistry and SetUseRegistry on top. SetRegistryRoot records the value and points the RegistryPlacementStore at the matching root through RootKeyFor. The TPlacementRegRoot enum lists six roots for that. use_registry_ is only stored and read back; I should confirm nothing branches on it before dropping it. TWinMinMaxInfo::Assign copies another info block and fires Changed(). As far as I can tell nothing in the program calls any of these. I still have to grep the tests and the other sources, because any test that sets a root or assigns min/max info breaks with the removal and must be trimmed.

I am removing these outright rather than marking them unused. They are setters with no reader in the program, and the enum exists only to feed SetRegistryRoot. MinMaxInfo, PreventResize and the rest of the engine are a different case. They are the component's documented behaviour and are still exercised by tests, and MayResetMaximizedPosition reads both prevent_resize_ and DefaultMinMaxInfo. So they stay. The header comment names them as kept but unused by any window and points to core/placement.h, whose comment is being widened in the same way to list what both builds actually use. Once SetRegistryRoot is gone the registry store simply keeps whatever root it is built with. I need to check whether RootKeyFor still has a caller. If it has none, it goes too, or the compiler will warn about an unused function.

Tests should confirm that the main window's placement still round-trips through the registry under the default section and key path. They should also confirm that MinMaxInfo limits and PreventResize behave as before. That includes the maximized-position reset being allowed only when loading is done, resizing is not prevented, and all min/max values are zero.